The intro to puzzle 19 lists the first names and surnames of the five doctors side by side. A solver may read them as matched pairs. The text should say plainly that the surnames are in some order, so the pairing is clearly part of the puzzle and not a given.

In puzzle19's introPieces, the first piece names Carmen, Elias, Greer, Josef and Maren, then says "whose surnames are Halloran, Ivers, Kettleby, Marchetti and Solberg". Both lists run in alphabetical order, so the wording can read as a one-to-one match by position, as if Carmen were Halloran. That would give away part of the answer or confuse the solver. Puzzle 25 already uses "in no particular order" for its wives, so this fix follows an existing habit in the puzzle texts.

The smallest fix is to insert "in some order" after "surnames". I keep the clues and the rest of the intro as they are. Because the string literal gets longer, I rewrap the adjacent literals, and the sentence about not travelling together ends up split across lines. Wrapping inside the source only moves literal boundaries. The sentence still has to stay intact once the pieces are concatenated. I should check the rendered puzzle text for correct spacing, with no doubled or missing spaces where the pieces join.